The cut driver test's "not a regular file" case names the job folder itself by passing an empty file name. So it does not really check that a directory named like an AI file is rejected. The case should use a real directory with an ordinary .ai name. The expected message, that the path is not a regular file, stays the same.

The table in MissingOrUnreadableFilesAndEmptySectionsFail lists a file name, optional contents, and the expected failure. Today the "not a regular file" row uses an empty name, so folder.File("") resolves to the test folder itself. That does trigger the "it is not a regular file" message. But it leans on how an empty name is joined to the folder, and an empty name could plausibly be caught earlier as "AI file name is missing" instead. Either way, the row is not really about a directory sitting where an AI file is expected. I will create a directory named folder.ai inside the test folder with std::filesystem::create_directory, just before the table. The row then names "folder.ai" with no contents and expects "Could not read AI file \"<folder>/folder.ai\": it is not a regular file".

The directory has to exist before the loop runs. The row's nullptr contents probably means nothing gets written, so the loop should not try to overwrite it. That is worth a check. The test should pin down the exact message text, including the quoted full path. Unrelated to this, a long Notice call in another file is only being rewrapped.